When writing a rename run's journal fails partway, after the plan is already on disk, the failure is silent. Nobody is told that the journal stops short, or why. The run should be able to report that its journal is incomplete, along with the system's reason. It should also be possible to test this by making journal writes and syncs fail on demand.

Today RunJournalWriter writes straight to its file descriptor through writeBuffer and flushIfDue. It already keeps an m_failed flag and an m_planErrno for the case where the plan itself cannot be written. What it cannot do is tell a caller that a later write or sync failed. Once the plan is in, a failure just stops further output, and the journal quietly lacks whatever the run did afterwards. I want a public hasFailed(), plus failure() that returns the system's reason from a stored m_failedErrno. This is kept separate from m_planErrno so that a plan failure and a later failure are not confused.

To make failures reproducible in tests, writes and syncs go through an injected RunSystemCalls reference held as m_calls. I add a writeAll helper so that short writes loop instead of being treated as success. The default constructor stays and probably binds to a real-system instance, so existing callers still compile. That needs a look where RunSystemCalls is defined.

A test should inject a write or sync that fails after the plan is written. It should then check three things: hasFailed() is true, failure() carries the injected errno's text, and nothing more lands in the file. A test for partial writes should check that writeAll completes the data.